The seed corpus writer produces decode-chunk seeds, but the HDF5 filter decode fuzz target gets no seeds shaped the way HDF5 actually hands data to the filter. Its coverage depends on blind mutation. Seed it with valid inputs that use realistic dataset chunk shapes.

In add_chunks, the loop encodes a chunk for each type and axis, using a 2-D shape of 150 by 4 or 4 by 150. Every third type uses the Deflate coder, and the rest use Cmodel. If encode_chunk succeeds, the frame becomes a single "fuzz_decode_chunk" seed. The frame is already exactly what the filter would receive, so the simplest way to seed "fuzz_h5_filter_decode" is to reuse it and wrap it with fuzz::format_h5_filter_input, passing the type index t and the chunk dims as unsigned values, the way HDF5 passes cd_values. That is better than building a separate set of encodings.

I'm turning the `if (frame.ok())` into an early continue so both adds share the success path. A failed encode still yields no seeds, as it does now. The narrowing cast to unsigned is fine because the dims are 150 and 4. The filter harness should be checked so it parses this framing consistently. The allocator overrides elsewhere now also cover the nothrow new forms, because otherwise the runtime's versions would be freed by the overriding delete's free() and their sizes would go unseen. A test should confirm that each seed decodes to the original chunk.